The axis's label-step and tick placement are buried inside the axis class and can only be exercised through a full chart with a real canvas. Testing the step climb or the tick walk means building a panel, placing an axis and faking fonts. The axis also carries options no chart here ever sets: label angles and alignment, custom value patterns, round-first-label, logarithmic settings, and setters for orientation. I want the step and tick rules testable on their own, and those unused options dropped. Axes must keep drawing the same labels and ticks for the configuration charts actually use.

Today `LabelStep` does everything itself. It formats the range ends through `LabelText`, measures them on the canvas with `TextWidthOfLines` or `FontLineHeight` depending on `labelsAngle_`, and works out how many labels fit in `PixelSize()`. It then climbs `NextNiceStep` from the increment until the rounded span-over-step count is no more than that. `TicksAtStep` walks down from `rangeMax`, optionally truncated when `roundFirstLabel_` is set, and keeps only the pixels inside the axis unless `labelsOnAxis_` is set. `WidestLabel` formats with `valuePattern_` and truncates only when `roundFirstLabel_` or exact date-time is on. All of it reaches into `chart_` and the canvas, so every test has to stand up a chart.

The core arithmetic doesn't need the chart. It needs the mapping, a handful of rules (increment, separation, whether labels are values, whether labels are shown, labels-on-axis, tick-on-labels-only), and three ways to measure: the text for a value, the width of one line, and the line height. So I'm moving the step climb and the tick walk into free functions that take the mapping, a rules struct and a measure struct of callbacks. The axis builds those from its members in `TickRules` and `TextMeasure` and delegates to them. I could instead keep the member functions and stub the canvas, but that still ties the tests to the panel, and the step cases would still need `Place` on a real axis. Callbacks let a test pass fixed widths and heights directly.

Because the options are being removed, the moved code can assume what charts here actually use: label angle 0, the default "#,##0.###" pattern (hence formatting with `{}`), and no logarithmic axis. Removing `labelsAngle_` fixes the along-axis measure as widths on a horizontal axis and line heights on a vertical one, which matches the old code at angle 0. `WidestLabel` will always truncate both ends to a multiple of the step. I still need to confirm that round-first-label was effectively always on (probably its default), so this doesn't change the room reserved. The label event must still not run while measuring, so `WidestLabel` overrides the measure's text callback with a plain format plus the multi-line space replacement. `LabelText` keeps calling `OnGetAxisLabel` for drawn labels.

The guards have to survive the move unchanged. They cover a non-positive or infinite value in the nice-step sequence, an infinite span stopping the climb, the |span/step| < 10000 cut that also catches a NaN quotient, a step below the value's resolution in the walk down, the n ≤ 10001 cap, the single-label case for an empty span, and the `kMinStep` result when not even one label fits.

Elsewhere, the tick pen member `ticks_` is renamed `ticksPen_` so the axis can store computed ticks under `ticks_`. `PlaceTicks` applies the labels font, skips depth axes and fills that member. `TickPositions` derives pixels from the marked ticks instead of the old reserved `tickPositions_`. The setters and fields for the dropped options go from the header and source, and `TAxisTick` and `NextNiceStep` move to the new ticks header. Any drawing code that read the removed getters still needs a look.

The parameterised step cases belong with the free function, fed fixed measures. On the axis itself, one test should pin down that `LabelStep` measures with the labels font: with increment 0.1, span 1 to 5 and 300 pixels, the 13-pixel line plus separation gives a step of 0.2. I also want a check that measuring for `WidestLabel` never fires `OnGetAxisLabel`.